When a slide show rotates to the next slide, the first frames of the transition wait for the next picture to be scaled, or a worker scales it while the transition is drawing. While a slide stands, the following slide's picture should already be scaled. It should skip slides that cannot be selected and wrap after the last, so transitions start smoothly.

In ConnectLoader, the loader's OnPictureLoaded callback only calls Changed and then notifies OnImageLoaded. The other loader callback calls PrepareTransitionPictures when the decoded index is the selected one, and otherwise does nothing but update. So a scaled copy is made only for the selected slide, often just as its transition starts. I am adding PrepareFollowingPicture, which resolves the rotation's next selectable slide and asks the scaled-picture cache to prepare it, and I am factoring RotationTarget out of RotateTimerEvent so both places share the wrap-to-first rule.

I call it after a picture loads, in the non-selected branch of the decode callback, and at the end of FinishTransition. Doing it only in FinishTransition would not be enough, because the following picture may not be decoded yet at that moment. The method returns early during an animation, so it does not compete with the transition's own scaling. It also skips the case where the resolved slide is the current one. A test should check that, after a transition settles, the slide past a hidden one is kept scaled, the hidden one is not, and nothing is made ahead mid-transition.